The callback setup in the ButtonWidget constructor is laid out differently from the project's automatic formatter. The call packs the lambda and its user-data argument in a way the formatter would rewrite. It should be reformatted to match that output, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The ButtonWidget constructor passes two things to callback: a lambda and the button pointer as user data. The lambda returns early unless Fl::event() is FL_KEYBOARD or FL_SHORTCUT. Otherwise it casts the pointer back to TButton and posts UserClick through PostAction. The code is correct. The trouble is layout: the lambda opens on the same line as callback( and the button argument trails after the closing brace. The formatter probably breaks that differently, with the lambda starting on its own line, a deeper indent for the body, and button on its own line.

I only re-indent and re-break the lines. Rewriting the lambda or turning it into a named member would be more than a layout fix asks for. The logic, the event checks and the capture of b stay exactly as they are, so no test changes. The check worth running is that the formatter leaves the block untouched afterwards. Other files may need the same pass, but that still needs a look.